The log writer's queue has one byte bound that applies only to session lines, and the server's own lines are always queued. One busy session can fill the whole bound so that lines from every other session are dropped. Server lines, including those a thread logs while working for a session, can grow the queue without any limit. Each session should get a fair share of the queue, so a quiet session can still log while others flood it. Server lines need their own separate bound, and dropped server lines should be counted and reported in the next cycle.

Today `PostLog` drops a line only when `IsOwnLine` is false and `m_pendingBytes + size` would exceed `m_queueLimit`. It bumps `m_droppedQueued`, and `FlushLogs` turns that count into one notice. There are two faults. First, the bound is shared by everyone, so the first session to flood takes all 16 MiB and every other session is silenced. Second, anything with object id 0 goes straight in. That covers work a thread does on behalf of a session, so a session can push the queue past any bound through the server path.

The main window poster is getting the same treatment, with a share per session, a separate bound for the server, and a small allowance for quiet sessions. So I'll put the accounting in a shared `CQueueShares` rather than write it twice. Here `AdmitLocked` asks the shares object whether a line may be queued. It maps the SessionFull and OwnFull results to two counters: the existing `m_droppedQueued` and a new `m_droppedOwn`. I keep the counts apart because "server lines dropped" is a different signal, so it gets its own notice, `kLogServerLinesDropped`, in `FlushLogs`. `AdmitLocked` needs the session a line belongs to. For a server line I record the thread's line cause in `AddLog` (`m_dwCauseID = LineCause()` when the object id is 0), and the item's `SessionOf()` picks between that and the object id. The half-full wake check stays as it is and still works from `m_queueLimit`.

Bookkeeping has to stay in step with `m_pendingBytes`. Everywhere the queue is emptied must clear the shares: the swap in `FlushLogs` and `FreeAll`. The held-lines-dropped notice that `FlushLogs` puts back into the pending bytes must also be charged as server bytes through `AddOwn`, or the shares would drift from the real queue. `SetLimits` takes the server bound as a third parameter with a default, so existing callers keep compiling. It sets that bound under the queue lock together with `m_queueLimit`. The header comments need rewording, because "the server's own lines are always queued" stops being true. I also still need to check whether `IsOwnLine` has any other callers once `PostLog` stops using it.

Tests should cover four things. One session flooding past its share must not block a second session that has queued nothing, at least up to `kQuietSessionBytes`. Server lines past the own bound must be dropped and reported by the new notice, not by the session-lines one. A server line logged while a session's line cause is set must count against that session. After a flush, and after `FreeAll`, a session that had filled its share must be able to queue again. Small limits passed through `SetLimits` will keep these tests fast.